The public field and dataset types still carry the old Delphi-style "T" prefix, as in TFieldType, TFieldDef, TDataSetState and TLocateOptions. That clashes with the project's plain C++ naming. Give them unprefixed names so the API reads consistently. Enum values and behaviour stay as they are.

The field header declares the enum TFieldType, with stable byte codes ftUnknown = 0, ftString = 1, ftSmallint = 2 and so on. It also declares the struct TFieldDef, holding Name, DataType, Size and Precision, plus FieldWidth and FieldTypeName, which take the enum. The "T" prefix is a leftover convention that the rest of the code doesn't follow. I'll rename the enum to FieldType and the struct to FieldDef. The underlying uint8_t and every enumerator keep their names and values. This matters because the codes are written into descriptors in the file image and cast back with static_cast, so on-disk compatibility must not shift.

This is a rename, not a redesign, so I'm not adding aliases. The rename has to reach every user in the same change. That covers TzDataset::AddField, BindFields, Open, FieldDefs, EmptyDataSetImage and CreateDataSetFile. The sibling types in the dataset header get the same treatment: DataSetState, DataAction, the event aliases, LocateOptions, and TBookmark becoming BookmarkHandle. TOnCompareRecordsEvent, and probably the Tz-prefixed class names, need a separate decision. The existing tests should simply compile and pass. A check that FieldType's codes and FieldTypeName output are unchanged would pin down the important part.